The converter's header defines its own stream description struct, along with a four-character-code helper and the format IDs. Meanwhile the converter's source file keeps private copies of the PCM format flag bits. The project probably has, or wants, one shared audio stream description header. The converter, its test helpers and its tests should all use that shared description type and its named format flags. Audio code should not carry several near-identical layout structs and magic flag numbers that can drift apart.

Today the converter header declares AudioStreamDescription, fourCharCode, kAudioFormatLinearPCM and kAudioFormatILBC. The source file separately defines kFlagIsFloat, kFlagIsBigEndian and kFlagIsSignedInteger as anonymous-namespace constants. isPcm uses them to require signed, little-endian integer samples. So the flag meanings live only in this file, and the description type lives in the converter header instead of a common audio header. I want the converter to include Platform/Audio/AudioStreamDescription.h and take AudioStreamBasicDescription in create, isPcm and ilbcMode. isPcm should use kAudioFormatFlagIsSignedInteger, kAudioFormatFlagIsFloat and kAudioFormatFlagIsBigEndian from that header. I'm assuming those have the same bit values as the local constants; I still need to check that.

The status codes still come from fourCharCode, which will now live in the shared header. Its return type there may not be the signed 32-bit type the statuses use, so I cast each status constant to std::int32_t explicitly. I would rather not keep a typedef alias to the old name. The type appears in only a handful of places, and renaming outright avoids two names for one struct.

The test helpers pcm, ilbc and make, and the creation test's Case struct, wrong lambda and "zeroed" case all need the rename. The pcm helper sets formatFlags to 12, which should still mean signed integer and packed. The creation test should keep pinning that PCM↔iLBC in either direction succeeds, and that PCM↔PCM, iLBC↔iLBC and a zeroed description fail with kAudioConverterFormatNotSupported. That confirms the flag checks behave as before.